When a record is edited, the table rewrites the whole record in the file. The only exception is a deletion that changes nothing but the flag. Editing one field of a wide record should store only the bytes that actually changed. Wide tables with small edits then write far less, whether the file is memory-mapped or not.

Today storeRecordLocked treats one case specially: the deletion flag is the only difference. It then writes one byte. Every other edit writes the whole of `after`. On the mapped path, MappedRecords::write always copies its bytes to the start of the record, so there is no way to store a stretch in the middle. I want storeRecordLocked to find the first and last differing bytes of `before` and `after` and write just that span. On the plain file path that means offset recordOffset plus the start of the span. On the mapped path I add an offset parameter and copy to `at + offset`.

The range covered stays the whole record, plus the end-of-file byte when endOfFile is set, so offsets inside the record are in bounds. Appends pass offset 0 and behave as before. I still need to handle two cases: an identical record writes nothing, and a `before` of a different size falls back to the whole record. Tests should check that a single-field edit, a flag-only deletion and an unchanged post all leave the correct file bytes in both modes.